Settings files break when the install lives under a folder whose name is not valid UTF-8: they are neither read nor saved. Saving also fails outright when the user cannot write the install folder, even though the settings file itself is writable. A settings file that is a symbolic link should stay a link, and its permissions should survive a save. A named pipe or other odd file in the settings file's place must not hang the program. Saves should still never leave a half-written file where the folder allows a safe replace.

Today `readText` opens the file with `QFile`, building the name through `QString::fromStdString(path.string())`, and `saveText` goes through `QSaveFile` the same way. That conversion treats the path's bytes as UTF-8, so a path with other bytes turns into a different name and the file is not found or not written. `QFile::open` read-only on a named pipe can also wait for a writer. `QSaveFile` writes a temporary file beside the target and renames it, so a folder the user cannot write makes every save fail, even when the file itself is writable.

I'll drop Qt's file classes here and work with the path's native bytes through POSIX calls. Reading becomes a small helper that opens with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads in a loop that retries on `EINTR`. Any read error clears the buffer, so a failed read looks like a missing file. `readText` then returns the default text whenever the bytes are empty. The old check on `file.size() > 0` is no longer needed: a file holding only a newline still has bytes, gets "\n" as its line end, and after the chop splits into one empty line, which is what the old code gave.

For saving, I keep the replace-by-rename approach, because it means a crash never leaves partial settings. I make the temporary with `mkostemp` from a ".iniXXXXXX" template in the target's folder, or in the current folder when the path has no parent. I give it the old file's mode bits (or 0644 for a new file), write everything, `fsync`, close and rename. On any failure I unlink the temporary. If the link is not followed first, the rename replaces the link and not the real file, so I resolve a symlinked path with `canonical` and fail if that fails. The fallback is narrow: only when `mkostemp` fails with `EACCES` or `EPERM` and the file already exists do I open it `O_WRONLY | O_TRUNC` and write in place with an `fsync`. That choice gives up atomicity, but it is the only way to save in an install folder the user cannot write. Other errors still fail instead of risking a truncated file for no reason.

I'm also adding `IniFile::readBack`, which runs a value through `valueOf` and `settingText`. It returns what the file would hand back for that value once written and read again, so callers can compare.

Other places probably follow the same pattern. The fake install used by tests now builds its settings paths from `m_root` as a `fs::path` and can be rooted under a chosen subfolder, so it can sit under a name that is not text. Its destructor removes entries by path before the temporary folder cleans up by text name. The DB file code moves to native opens in the same spirit, and I still need to check that nothing else near settings converts paths through `QString`.

Tests should cover several cases. Settings should round-trip under a folder whose name is not valid UTF-8. In a folder made read-only with a writable settings file, a save should succeed in place. A symlinked settings file should still be a link after saving, with the target updated. Custom permissions should survive a save. A FIFO in the settings file's place should read as empty without blocking. The line-ending detection, "\n" versus "\r\n", should be kept.